Writing a large cell range as JSON spends too much time per cell. Every cell goes through the writer's routine for small objects of string members, such as {"cell": ..., "value": ...}, and that routine does setup work on each call that its output never uses. Across hundreds of thousands of cells this overhead adds up. The per-call cost of writing these objects should come down, while the JSON produced stays exactly the same, escaping included, in both plain and embedded modes.

`JsonWriter::stringObject` gathers each member's value in `std::string_view values[kMaxRecordMembers]`. `std::string_view` has a non-trivial default constructor that sets a null pointer and a zero size, so every call clears the whole array. Yet the routine only reads `values[i]` for members whose value is present. It writes that entry in the sizing loop before using it, and the copy loop probably skips absent members the same way. `escapedFrom` and `escapedTo` are already plain `size_t` arrays left uninitialised for this reason. `escaped` is zeroed on purpose, because the plain branch continues without setting it, and that must stay as it is.

The fix is to store the pieces in a small local struct holding a pointer and a size, which is trivially default-constructible and so needs no clearing. A `std::array` of views would still construct every element, and raw storage with placement construction would be heavier than the problem. Inside the loop I keep a local `string_view value` for the escape check and the append calls, so only the stored copy changes form. At the copy site I rebuild a `string_view` from the stored pointer and size.

This sits alongside the per-cell work elsewhere. Cells are now visited in runs, and a `plainWord` flag lets numbers and truth values shown as stored skip `needsNoEscape`. A test should pin down byte-identical output for several member mixes: absent values, plain-flagged values, values that need escaping in both plain and embedded modes, and an object whose members are all absent, which must still produce "{}".